When a run is stopped by the database, for example because the database is read-only, the findings file keeps nothing of the statement that was refused or of the driver's message. Support then has nothing to work from. I want that detail written to the run's findings file. Separately, runs started in the same second should each keep a report and a findings file of their own instead of overwriting or shuffling one another's files.

Today FichierConstats::ouvrir takes a backup path and relies on CreerFichierNeuf to rename a same-second file out of the way. The cancellation path then has to guess where the run's own findings went by comparing names against FichierConstats. Rapport now decides the name itself. It moves an ended same-second report, together with its findings file, to the backup name, and it falls back to a "-2" stamp when that report is locked or the backup name is taken. So the findings file is always opened under a name that must be free, and the backup parameter goes away. The undo reads from CheminActuel instead.

I also add a constat::ErreurBase label. On a failed run whose error carries details, the executor can write one row with the refused statement and the driver's text, with newlines flattened to " ; ". A failure to write that row is swallowed so that the report still closes. Tests should cover a same-second second run getting a distinct findings file, an undo within the same second finding the moved file, and a read-only database producing the "erreur de la base" row.